When the simulated host reads a start document from JSON, it builds every shape it is given, however large. A text shape of a million characters is laid out glyph by glyph and can take gigabytes before anything notices, and huge polygons or many shapes can grow the document without bound. The host needs a ceiling. Over-long texts (more than 10,000 characters) and shapes beyond what a document holds should be skipped, with a short message on stderr. The rest of the document should still load, so that an oversized input cannot exhaust the machine.

Today `SimHost::loadDocumentJson` walks each layer's `shapes` array and builds a `Shape` for every object. It takes an id from `d->newId()` first, then calls `readShape` to build the path. It fails the whole load only when `readShape` reports an error. Nothing limits size. A `text` shape is turned into a path glyph by glyph, so a very long string costs memory before any count of path elements could be taken. A `polygon` or `polyline` with an enormous `points` array is built in full, and the total across all shapes is unbounded.

The host gets a document-wide ceiling on path elements, `pointLimit`, declared with the model. The plan is for shape-making operations such as contours and boundaries to measure against it as well. While loading, I keep a running `points` total. Before building each shape, a small helper `tooLarge` gets the object and the room left, `pointLimit - points`, and returns a reason or an empty string. For text it checks the character count against 10,000. For polygons and polylines it compares the number of points with the room. Both checks run before anything is built, and that is the point: for text the cost comes before any element count exists. Any other shape kind is built first and then checked, via `elementCount()`, against the remaining room. That covers every type without `tooLarge` having to know how each one expands.

I leave a shape out rather than fail the load. One oversized shape should not stop a test or session from getting the rest of its document. A failed load would also hide which shape was at fault. `readShape` errors still fail the load as before, because those are malformed input, not size. To keep stderr readable, the first five left-out shapes are named by layer name and 1-based index. After the loop, one more line gives the count beyond those five. The file's header comment gains a sentence saying that long texts and shapes past the document's room are left out with a message.

One ordering detail matters. The id must be taken only once a shape is accepted, after the element check. Otherwise skipped shapes would use up ids and leave gaps that the ids of the loaded shapes would show. The layer assignment can stay before `readShape`, since it has no side effect.

Some edge cases. A text of exactly 10,000 characters is kept, because the comparison is strictly greater. Room never goes negative, since `points` only grows by amounts that fit. Once the room is used up, any later polygon with points is refused before it is built. The pre-check counts points, while the post-check counts path elements. A polygon that passes the first can still be caught by the second, and that is fine because the second is the real bound. Layers are still created even if all their shapes are left out.

A test should load a document with a text of 10,001 characters next to a small shape. It should check that the load succeeds, that only the small shape is present, and that a warning naming the shape and layer is printed. A text of 10,000 characters should load. A polygon larger than the room should be skipped. With more than five shapes left out, the summary line should give the excess count. The ids of the loaded shapes should show no gaps from skipped ones.